When the thumbnail grid changes its column count, the cells should glide from where they were on screen to their new places. Today they only do that when the caller asks for animation. A plain relayout, for example from a resize that does not request it, makes the whole grid jump, and the user loses their place visually even though the scroll anchor is kept. A column change should always animate the cells near the viewport and leave far cells untouched until they are scrolled to. The tests covering the kept place and the animation should describe this as one behaviour.

Two tests cover overlapping ground right now. scrollAnchorHolds fills 300 shots and scrolls to a given offset. It finds the cell at the top edge and records how far into that cell the edge falls. It then resizes and calls fit(to, true), and checks that the scroll offset puts the same fraction of that cell above the edge. relayoutAnimatesNearAndDefersFar fills 2000 shots and scrolls far down. It goes from 470 to 720 wide with fit(720) and checks that only a bounded number of cells got the new layout applied and most are stale. It also checks that a visible cell starts where it was shown and settles on its new frame, and that shots[10] keeps its old frame until the view scrolls back to 0.

The gap is that both tests only exercise a relayout where animation is requested. The anchor test passes true every time. The other test relies on fit's default argument, which I still need to look at. Nothing pins down what happens to the cells when a column change comes through a non-animated fit. A jump across a column boundary is exactly the moment the eye loses track, because every cell moves to a different column. So the column change itself should force the animated, near-first path, whatever the caller asked for. A relayout that keeps the same column count can still honour the caller's choice.

I would rather fold the two tests into one, relayoutKeepsThePlace, than add a third. The anchor case already sets up a viewport, an anchor cell, and a from/to width. The animation checks read naturally against that same anchor, since it is by construction a cell near the viewport. I add an animated column to the data. Both column-change rows (470 to 720 and 720 to 470) pass false, so they prove the animation happens unasked. The same-column row (470 to 600) passes true, because without the request it would have no reason to animate.

With 300 shots instead of 2000, the bounds have to shrink. lastAppliedCount must be above 0 and below 100, and staleCount above 150. The far cell becomes shots[0]. At scroll offsets between 4011 and 7777 it sits well above the viewport, so it should still hold a stale frame after the animation settles. It should snap to its frameOf only when scrollTo(0) brings it into view, and it should not be animating then. I capture shownBefore from centreShown before the resize. Right after fit, the anchor's shown centre must be within a pixel of it, which covers the scroll shift made to keep the anchor fraction. After advance(settle) its presentation bounds must centre on the new frame and the animator must have stopped ticking.

One thing to watch is the ordering inside fit. The scroll adjustment that keeps the anchor fraction has to be in place before the starting positions for the animation are taken. Otherwise the "where it showed" check would be off by the scroll delta. The production change probably lives in the layout or grid code that decides whether to animate. It needs to compare the old and new column count and treat a difference as a request to animate.

The merged test then pins down four things. The anchor fraction holds to within half a pixel. A column change animates even with animated false. Only cells near the viewport get the new layout at once, and they start from their on-screen position. Far cells stay deferred and untouched until scrolled to, and then they land without animating.